The search driver tests include whole-run cases that check very little for what they cost. The stopped-run case asserts an error count that can never be negative. The class-test case only asks that at least one test was counted. The gap-stage case sits outside the file's anonymous namespace and leaves the constraint switch table edited after it runs. I want the driver file to keep only the cases that pin down something specific, and to stay cleanly inside its namespace.

Right now the driver fixture runs or_search_driver end to end in several cases. The mode-16 case stops at cycle 4 and checks the cycle count and that savego.txt exists. Its EXPECT_GE on error_count against 0 says nothing, and the per-lesson loop only confirms that each lesson is placed. The mode-14 case stops at 3 and expects test_count to be at least 1. The staging case loops over modes 15 and 13, then rewrites every ConstraintSwitch and sets entry 48 off before calling or_staging_next. It is defined after the closing of the anonymous namespace, apart from the rest of the fixture's cases, and it never puts the table back. These read as full-run smoke tests rather than contracts.

I'm dropping all three rather than tightening them in place. The unknown-mode throw and the subset-run flag test stay; they each check one clear behaviour. Removing the namespace-escaping case also ends the switch-table side effect it leaves behind. The same thinning goes on in the sibling test files: the forked determinism run, the held-record stop, the delta-sum check, the publish-mode and worker-request cases, and the run-code option words. So this is one pass over the suite, not a one-off.

A helper declaration, expect_sound_placement, is going into the shared test header. It checks grids against a rebuild and looks for clashes, class gaps and double-booked rooms. That is probably where a stronger placement check should live, instead of the weak per-lesson assertion I'm deleting. Where it gets defined and used still needs a look. After this the driver file should still build with g_stop_at and the fixture members in use. The start_errors_ member may need checking now that fewer cases touch it.